The command-line tool refuses misused commands with exit code 2, but most tests only check that exit code. Some refusals are not checked at all, such as an unrecognised timing mode. The checks that do look at the message are spread over several tests and files. A user who mistypes a command should be told what was wrong, and the tool should write nothing. I want every kind of misuse checked in one place: each refusal gives exit code 2, the message names the reason, and no scenario file appears. The test code should also read more plainly.

Today the help test in this file checks only exit codes for three refusals: an empty command, an unknown command and an unknown card type. Other refusals are checked elsewhere. "port 9" is checked, by exit code only, in the reader-settings test. The contact-slot refusal for "place at24c01 --uid 01020304" sits at the end of the contact-slot test. The wrong fault commands have their own test in the fault file. Not all of these places show which reason each misuse gets or that a refusal leaves the disk alone. I want a single table of arguments and expected reason fragments, run in one loop inside the help test, which I rename to say a misused command is refused with its reason.

The table covers these cases. "no command given" for an empty line. "unknown command frobnicate". "unknown card type floppy". "goes into the contact slot" for a contact card given a UID. "a number from 1 to 8" for port 9. "real or off" for "timing fast". It also takes the eight fault cases from the fault test: a missing or negative leave-after count, a non-numeric tear length, timeout with an argument, a misspelled reader function, a zero status, a zero call count and an unknown fault name. Each row expects exit code 2 and the reason somewhere in the output. If the reason is missing, the failure message prints the whole output, so it is clear what the tool said instead. After the loop I assert that the scenario file does not exist. Several of these commands, like place, port, timing and fault, write the file on success, so this checks that validation happens before anything is saved.

The fault test also checks malformed fault entries read from a scenario file. Those are parse errors, not command-line errors, so they do not belong in this table. They go to the scenario-format test's list of malformed inputs, next to the other "name the place and the reason" cases. Once the command cases are here, the old per-test checks are duplicates: the port 9 line in the reader-settings test and the contact-slot refusal at the end of its test.

Every test here also reaches into a sandbox member for the folder, the scenario path, reading and writing files, and whether the scenario exists. The other test files are moving to calling these helpers directly on the fixture, so I do the same here for consistency. The fixture probably now carries these helpers itself, which is worth confirming. Those files also drop their anonymous namespaces, so I drop this one too. I also drop the explicit <stdexcept> include. The memory-dump test still reads an error's what(), so I need to check that the header still arrives through the remaining includes.

In the export/import test, the edit to block 4 uses four nested find calls to locate the start of the fifth line, which is hard to read. Each line of the text dump is 32 hex digits plus a newline, so block 4 starts at offset 4 × 33. Using that offset states the format plainly. It assumes single-newline line endings with no carriage returns. The line count does not check that: it is taken by counting '\n', and CRLF endings would still give 256. If export ever wrote CRLF, the offset would land mid-line, and the following dump check for DEADBEEF in block 4 would catch it.

After these moves, the reader-settings test keeps its port 3 and writeback checks. The contact-slot test still covers how slot cards replace one another.